The full configuration dialog and the legacy one are tested in two separate suites, and each suite carries its own copy of the same fixture. That includes the text helper, the serial-link setup, the show and lookup helpers, the button-state string, and whole blocks of identical expectations for the opened window and for command-check switching. Nothing checks that each tab's captions, options and edits fit, stay inside the tab, do not overlap and need no scrolling, and there is no easy way to get pictures of the tabs. Both dialogs should share one fixture and one set of these checks, so the two windows are held to the same standard.

Today the shared header holds one fixture, EepromTest, which is fixed to TFormEeprom. Its ResetMemory is static and clears the link state, FullConfigWords and BaudList56000. The legacy suite cannot reuse it, so LegacyDialogTest repeats everything: the same SetUp for a serial link on /dev/ttyS0, Show, Edit, Group, Check, Buttons, Path, and its own prompter, printer, folder and dialog members. The real differences are that it resets LegacyConfigWords, seeds printer.words with the legacy defaults and adds FileText. Both test files also define their own pair of Q helpers, and both spell out the four button captions, the "1010" enabled states and the three status panels line by line.

The cause is simple. The fixture is tied to one dialog type and one set of memory words. Everything else is already the same, so I make the fixture a template over the dialog type and turn the map-specific reset into a pure virtual hook, ResetMapMemory. ResetMemory then has to stop being static. Calling it from SetUp and TearDown is fine, because at those points the derived object is fully built and the override is the one that runs. EepromTest becomes a thin subclass that resets the full map's words. LegacyDialogTest derives from ConfigDialogTest<TEepRomType3>, calls the base SetUp, then seeds printer.words with the legacy defaults, and keeps only FileText of its own. I prefer this to a free-function helper library, because the helpers need the fixture's dialog and printer. I also prefer it to copying the new checks into both suites, because that copying is what causes the drift today.

I move the Q helpers into the header as inline functions, so the two test files can drop their copies without ODR clashes. The shared expectations become fixture members. ExpectButtonsAndPanelsAsOpened works through a const ConfigWindow reference, which probably relies on both dialogs deriving from that window class and exposing StatusPanelText; I still need to confirm that. ExpectCommandCheckSwitching shows the dialog and checks the exact sequence: the prefix and switch-on command, then switch-off alone. With it, the header needs gmock and protocol/commands.h.

The tab-layout check is a free function so that either fixture can use it on its own window and QTabWidget. For each tab it switches to the page, processes events so the layout settles, and requires a QScrollArea whose vertical bar is hidden. It then gathers the visible labels, line edits and abstract buttons, with scroll bars filtered out as a precaution. Each widget must get its sizeHint, except line edits, which only need minimumSizeHint because they stretch. Each must lie inside the viewport's rectangle mapped onto the form, and must not intersect any widget already placed. Hidden widgets are skipped, so options that are switched off do not count as overlaps. The leastWidgets bound guards against a page that is empty or still unlaid passing without checking anything. Scoped traces name the tab and the widget, so a failure points at its cause.

The picture helper renders each named tab to a PNG. It writes to KESTRA_SCREENSHOT_DIR when that is set, otherwise to a scratch folder, and only asserts that the folder can be made and that each grab saves. It takes a span of names, so each dialog passes its own tab list.

The tests to write are then one per dialog. Each calls ExpectEveryTabWhole with a sensible lower bound and SaveTabPictures with its tab names. The existing window-shape and command-check tests in both suites shrink to calls to the shared expectations, which pins both dialogs to the same captions, states and command order.